The sweep setup window only offers continuous, stepped, user-stepped and the two warble sweeps, and every one of them steps or glides linearly. For acoustic work a logarithmic sweep is wanted, both continuous and stepped, so that each octave gets equal time. The user should be able to pick "Logarithmic sweep" or "Logarithmic stepped sweep", set the sweep's length in seconds (0 meaning the build length), and set the fade in milliseconds at its ends. A short note should explain the new kinds. The window must stay compact, with nothing overlapping.

Today the sweep kinds sit in one vertical layout, `kinds`, spanning `kLevels` columns of row 0, beside the "Sweep Parameter" frame. The entries end on row 5. The step list's caption is on row 6, the list on row 7, and its store and save keys are in column `kLevels`. Three notes fill rows 8 to 10 across `kWidth` columns from column 0. `addNote` takes only a row, the text and a span, so every note starts at column 0.

I need two more radio buttons and two more entries. I add the buttons through `addOptions` so they join the existing "Option1" set. With base 1, the seventh button should write `SweepKind` 7. If I left all seven in `kinds`, the column would grow past the frame beside it. So I move everything from index 5 onward into its own vertical layout, with a stretch, at row 0 from column `kPhases` across three columns. That corner is free now. I should check two things. First, does `addOptions` put anything after the buttons, such as a stretch? The loop takes every item from index 5 onward, so it would carry that along. Second, the buttons must stay mutually exclusive after they leave the layout. That is probably true if the exclusivity comes from a button group or a shared parent rather than from the layout, but I need to confirm it.

The new entries, "Sweep length (s)" and "Log sweep fades" in ms, go on row 6, in columns 0 and `kLevels`. That pushes the step list down by one row, to a caption on row 7 and the list on row 8. Left at full width, the notes would then lie on top of the list. One choice is to move the notes below the list, but that makes the window taller, and it is already tight. I prefer to let the list and its keys span four rows and to put the notes beside them, starting at column `kLevels + 1` and spanning `kWidth - notes`. That needs a `column` argument on `SetupDialog::addNote`, defaulting to 0 so other setups keep their layout. Its header comment should describe the new argument. I still need to check that `kWidth` is large enough for that span to stay positive and readable. The fourth note, on row 11, explains logarithmic sweeps and the meaning of a zero length. It fits in the fourth row the list now spans.

Outside this window, the settings need `SweepSeconds` and `SweepFadeMs` fields, and the sweep generator has to honour kinds 6 and 7. Those changes live elsewhere and need their own review. A sweep length of 0 is meant to fall back to the build length, and a fade of 0 presumably means no fade. Both zeros must therefore be accepted and stored, not rejected or clamped.

The list setup test should click "Option1(6)" and expect `SweepKind` 7. It should retype `txtSweepSeconds` as 12.5 and `txtFadeMs` as 0, and see both values in the settings. This shows that moving the buttons kept their numbering and that zero survives the entry.